Launching Tovisk a second time starts a second, independent shell with its own window. A second launch should bring the window of the instance already running to the front instead, so that the user always deals with a single shell.

At present, `run` hands `application->run` one bare callback that runs `startup_sequence` on the shell and fails fatally on error. The GTK application is created as non-unique, so every launch runs its own startup and opens its own window. I am switching the platform layer to a unique application on the session bus, which forwards a later launch's command line to the running process. That means the app side needs to say what happens in that case as well as on start. So I am passing a handler set instead of a single callback: `on_start` keeps the existing startup behaviour and ignores the arguments for now. `on_second_instance` calls `present_window` on the desktop, which unminimizes, shows and focuses the window even if the window is hidden.

The shell pointer is deliberately leaked, so capturing it in both lambdas stays valid. The second-instance handler probably only fires after startup has run, which the GTK side still needs checking against. When no session bus is available, a second shell will still start, and that is only logged. A test with the fake desktop should pin down that a second-instance callback records "present_window" and does nothing more.